On Windows the console version of the game has two gaps. First, it cannot put its own name in the console window's title, and whatever title it shows should be replaced by the one the user had once the game ends. That applies on every way out: a normal end, Ctrl+C, Ctrl+Break and closing the window, the same as the colours already are. Second, the arrow keys do nothing where the game checks whether a key is held, even though players expect them to work like W, A, S and D. Both should behave as a player expects.

Today the Windows console backend keeps a single global record of the console's text attributes. The `console_output` constructor fills it from `GetConsoleScreenBufferInfo`. `restore_colours` puts those attributes back, and it runs from three places: the output destructor, the Ctrl handler `on_console_event`, and `end_by_interrupt`. Nothing saves or touches the window title. `key_down` asks `GetAsyncKeyState` about the one virtual-key code it is given, so the held state of an arrow key never reaches W, A, S or D.

For the title, I widen the saved record rather than add a second exit mechanism. The record becomes a found-console record that holds the title and a `title_taken` flag next to the attributes. `restore_colours` becomes `restore_console`, and all three exits already call it, so each one restores the title as well. The two flags stay independent. If standard output is redirected, the colours are never taken, yet the process may still have a console whose title the game changes, and that title must still come back. The constructor currently assigns the whole record with an aggregate initializer. With the new members, that would reset `title_taken` if a title had been set before the output object exists. So I assign `out`, `attributes` and `taken` one by one.

I save the title lazily, the first time the game sets one, instead of always at start-up. That way a game that never sets a title never touches it. `GetConsoleTitleW` returns 0 both for an empty title and for a failure. I therefore clear the last error first and treat 0 as "no console" only when an error was actually set. In that case I return without setting anything, and nothing needs restoring. The buffer holds 65536 wide characters, the longest title a console keeps, and I trim it to the length returned. The new title is UTF-8 from the game, so it goes through `widen`. Other platforms need the same entry point as a no-op, because a terminal or browser page does not belong to the game.

For the arrows, I could call `GetAsyncKeyState` twice inline in `key_down`. But then the mapping would live only in Windows code and could not be unit-tested. Instead I use a small `poll_key` template from the console keys header. It takes a callback that asks about one virtual-key code, always asks about the key itself first, and then, only if that key is not down, asks about the arrow that stands for it, if there is one. `key_down` passes a lambda that wraps `GetAsyncKeyState`. The scripted input path stays as it is, since scripts name game keys directly.

While I am in the output class, I move the chunked writer out into a shared console-text helper. It keeps the 8K-character chunking and the switch between `WriteConsoleW` and `WriteFile`, and I also move the console-mode check there as `is_console`. Other code that prints to the console can then use the same logic. That lets `is_console_` be set in the initializer list and drops the local `<algorithm>` include. The helper's chunk limit and its early stop on a failed or zero-length write should be checked against the old behaviour.

The tests should pin the poll down without Windows. Each arrow answers for its own letter. The letter itself still counts. Up never answers for S and left never answers for D. A chord of two arrows gives both of its letters and no third. Keys other than W, A, S and D, including the digits, get no arrow, and modifiers such as `vk_control` keep their own codes. The first code asked about is always the polled key itself. The title handling depends on the live console and is probably best checked by hand through each exit path.